When a player joins a network game, the address they typed is forgotten as soon as the game closes, so the next time they have to type it again. The settings file should keep the address of the game last joined, the same way it already keeps the music choice. It should come back exactly as typed, including non-ASCII host names. A value the file cannot hold, such as one with a newline, control bytes, spaces at its ends or too much length, must never corrupt the file or replace what is already stored.

Today the settings file has one free-text key, `music`. `MusicPathKeepable` decides whether a path can be written back as it is: within `kSettingsMaxLineBytes` together with its key, unchanged by trimming, and without bytes below 0x20 or 0x7f. The parser applies that check inline and writes a "cannot be kept as a path" warning. A network address needs exactly the same rules. So I'll pull the check out into a `KeepableOnOneLine(key, value)` helper and the take-or-warn step into a `TakeText` helper, which gets a description of the value for its warning. The music key and a new `net_address` key both go through them. I'm not copying the block, because two copies would drift apart. `MusicPathKeepable` keeps its public signature so that its callers don't change.

`Settings` needs a `netAddress` string whose empty value means none. The writer appends `net_address = …` after `own_music` only when the address is non-empty and keepable. `SettingsFile::Save` has to merge the address the same way it merges music, keeping the stored value when the new one can't be held. `SettingsPlatform` needs a `RememberNetAddress` that queues a save only when the value actually changed.

The existing settings-file test should extend to cover the address. A UTF-8 host with a port has to round-trip and be written after the music line. Each bad value should leave the file byte-for-byte unchanged: an embedded newline that tries to smuggle in `volume = 0`, a leading space, a DEL byte, and a string of 1011 bytes that is too long with the key. Parsing `net_address` with a 0x01 byte should yield an empty address and exactly one warning reading "net_address = \"a?b\" cannot be kept as an address". The test's name and comment should change so they cover both values.